In the line phase exercise, re-picking the sequence that is already selected in the phase sequence combo box recomputes the case and throws away the answers the student has typed. Only an actual change of sequence should recompute, so that opening the list and choosing the same entry loses nothing.

Today `TFormFaseLinha::MontaControles` connects `CBoxSeqFase` to `CBoxSeqFaseChange` through `QComboBox::activated`. That signal fires on every user choice, including choosing the item that is already current. So a student who opens the list and picks the same sequence gets `CBoxSeqFaseChange`, which recomputes the case and clears the typed answers. The fix is to connect to `currentIndexChanged` instead, which fires only when the index really moves. This keeps the existing handler, so nothing else in the form has to change.

The catch is that `currentIndexChanged`, unlike `activated`, also fires when code sets the index. The existing comment promises that setting the index from the case does not come back to the handler. I need to confirm that every place that sets `CBoxSeqFase` from a loaded or generated case blocks signals, probably with a `QSignalBlocker`. Otherwise reading a case would recompute and overwrite it. I'll reword the comment to state that requirement. A test should cover three cases. Choosing the current sequence leaves the typed answers untouched. Choosing a different sequence recomputes. Loading a case with another sequence sets the combo without triggering a recompute.